vembrik-render has no way to tell which version of the project it is. Users and scripts should be able to ask the renderer for its version on the command line and get one line naming it. The number should always be the project's own, set in one place, so it never drifts out of step.

Today parseCommandLine knows --help (and -h), which prints usageText and exits with 0. Anything else it does not recognise is refused with one line and exit code 2, probably including a version request. The project version should live in one place, the top CMakeLists.txt. So I want the build to hand it to the renderer as VEMBRIK_VERSION rather than repeat the number in the source. Repeating it would be the first thing to go stale. I still need to check that the build defines it for both the tool and the test target.

The new flag sits beside --help. It prints "vembrik-render " and the version on one line to stdout, then exits with 0. The usage text and the header comment on parseCommandLine both need updating to mention it. The test should run the renderer with only --version. It should expect exit code 0, and the trimmed output should equal "vembrik-render " plus VEMBRIK_VERSION. That ties the output to the build's value and not to a literal number.